The customer registration sheet screen offers no way to print the sheet of the customer currently on display. The user has to leave it and print from elsewhere. I want a Print button in the screen's button row that previews the pages of the shown customer. When no sheet is being viewed, it should only warn the user and produce nothing.

Today TFFichaCadastral builds its button row with the botao helper, giving Inclusão, Ok, Cancelar and Sair, and connects each to its action. Printing a sheet already exists through SaidaFicha() fed with PaginasFicha(codigo), and the existing test FichaCadastralImpressaPorFicha uses that path. This screen simply has no entry point to it. I'll add a BtImprimir member in the header next to the other buttons and create it with botao between Cancelar and Sair. I'll connect it to a lambda that reads CodCliente, trimmed. An empty code means no sheet is shown, for example after Cancelar. In that case it raises MsgInformacao with "É necessário que uma ficha esteja sendo visualizada!" under "Atenção" and returns. Otherwise it calls SaidaFicha() with "V" to preview. Reusing SaidaFicha keeps the output swappable, so the test can capture pages rather than open a real preview.

The test should click Cancelar and then Imprimir, and expect exactly that one message and no pages. It should then open customer 00000042 through PAbreFichaCliente, click Imprimir again, and expect two pages. Whether CodCliente is actually cleared by Cancelar probably needs a look, since the empty check relies on it.